The master-list lookup that server status uses can only be reached from inside its own file, and when the list cannot be had it just says "nothing", with no reason. Other parts of the backend need the same per-address player counts, and they need to tell the player why the list is unavailable: a connection failure, an error status, or a body that does not decode. I want that lookup callable from elsewhere, with its failure worded for the player. It should also follow the HTTP client's new way of bounding a request's time. Server status itself should behave exactly as it does now.

Today `look_up_in_master_list` sits in the anonymous namespace. It fetches `/api/v1/servers/list` from the master origin and streams the body through `decode_master_list`. For each wanted address it records the counts of the first entry whose normalised `serverIP` matches. It returns `std::nullopt` in three cases: the request fails, the status is an error, or decoding fails. All three reasons collapse into one silent outcome, and the small `Counts` struct is private, so no other code can use the result.

I'll make the lookup a public function that returns a `Result` with a string error. The alternatives are keeping the optional or adding an error out-parameter. A `Result` fits better, because `http_get` and the decoder already produce the client's own player-facing texts, and `http_status_text` words a bad status. So each failure path can pass its text through instead of throwing it away. Moving the decoded result's error out means `decoded` can no longer be `const`. The counts struct also moves to the header under a name that says what it holds, since callers will see it. The matching rule stays as it is: first match wins, no match gives an empty slot, and callers must pass addresses already normalised. The header comment has to say that last point.

The HTTP client is dropping `HttpLimits` with `.overall`. A small JSON-ish list of known size fits the whole-request deadline, so the request now uses `.body = OverallDeadline(limit)`. I should check that nothing else here still builds the old limits. `server_status` keeps its behaviour. It calls the new function only when something is listed, and an error still leaves `listed` empty, exactly as the old `nullopt` did. It simply ignores the error text for now.

Tests should cover several things. A transport failure should surface the client's text. An error status should give the `http_status_text` wording. A malformed body should give the decoder's error. Two entries with the same address should yield the first one's counts, and a wanted address that is absent should yield an empty slot. Server status should still treat an unavailable list the same way it does today.